The script tooling has several hand-written loops that split comma-separated option values, each with slightly different bounds. That makes it easy for one caller to quietly disagree with another about empty parts. The value checker should share one splitting behaviour with the rest of the tooling. It should also say plainly which word belongs to each kind of thing. Error messages must not change.

In the value checker, `ThingWord` is a switch over every `Thing` case, with a "thing" fallback after it. The `Value::kPaths` branch walks the string by hand with `find(',')` and `std::min`, and its loop condition is `at <= value.size()`. So an empty value, an empty piece between commas, or a trailing comma all become an empty piece. `IsPath` rejects that piece, and the message quotes it. The new `Split` helper in script_tokens is documented to keep empty parts, with "" counting as one part. That matches the old loop exactly, so I can use it directly and keep the same message. The other callers that have their own loops (player groups, cryopod holds, grammar usage, `ParseVector`) are moving to the same helper.

For `ThingWord`, I'm replacing the switch with a string array indexed by the enum, plus a comment tying the array to `Thing`'s order. This drops the "thing" fallback. It is only correct if `Thing` runs contiguously from zero as kPlayer, kDino, kStructure, kItem, kActor, so I still need to check the enum's declaration. Tests should pin down that each `Thing` gives its word. For `kPaths`, they should cover an empty value, "a,,b" and a trailing comma, and check that each is rejected with the offending piece quoted as before.